The scheduler tests replace the whole research entry point with a scripted fake. That skips the service's own record of which meetings are being researched, so the tests assert behaviour production never has: the cold-start pass starting a second run for a meeting whose first run is still going. The tests should exercise the real bookkeeping and expect a single run per meeting while one is in progress. Separately, the menu's "researching" mark should not stay up forever when a run stalls. It should clear after a while, without clearing the mark of a newer run.

Today `ScriptedResearch` overrides `researchMeeting` itself. Every call lands in the fake, which appends to `started` and waits for `finish`. The real `AttendeeResearchService::researchMeeting` has a guard that returns `std::nullopt` at once when `m_researching` already holds the event id, and it also maintains that set. The fake bypasses both. That is why the tests currently expect `started` to read "soon", "soon" after `coldStartDelay`, expect two runs and two briefs for "r", and expect a size of 2 for "n". Those numbers come from the fake, not from the service.

I want to split the service into two parts. `researchMeeting` keeps the bookkeeping. A new virtual `prepareBrief` holds the actual work: loading the key and calling `research`. The fake then overrides only `prepareBrief`, so the duplicate guard and the researching set stay real in the scheduler tests. I prefer this to teaching the fake to imitate the guard, because a copy of the guard could drift from the real one. With the split, the expectations drop to one run. The in-hour test also has to finish "soon" with no brief and check that the scheduler no longer reports it as researching before it advances the beat.

In the service, the progress mark gets a timeout, `progressTimeout`, which the new service test expects to be 120 s, driven through `m_clock.after`. Each run gets a number from `m_lastRun`, and `m_runOf` maps event id to run. `endProgress` only clears the mark if the run number still matches. Because of that, a stalled first run that finishes after a second run has started does not remove the second run's mark. A timeout that fires after its run has already ended changes nothing. Only the indication times out; the run itself continues. `researchingChanged` is emitted on start and on each real end, which the menu can presumably listen to.

One thing to check is that the scheduler ignores the immediate `nullopt` from the duplicate call rather than treating it as a finished run with no brief. The "r" test expecting one brief and the "late" summary should catch that. The service test should pin down the following: the mark survives 119 s and clears at 120; a second run started after the timeout keeps its mark when the first one ends; `researchingChanged` fires exactly four times; and a late timeout emits nothing.